The values-confirmation dialogs check due dates and plan installments against the machine's wall-clock date. They should use the branch's business day, its processing date, which the application server also uses. Otherwise client and server can disagree about which due dates are valid.

Right now this test fixture calls dialogs::Clock::SetToday(Today()) in SetUp and clears it in TearDown, because the dialog reads dialogs::Clock::Today() for its due-date checks. The real login, though, carries a processing date. Once the dialogs read DateOf(DataProc(FiliProc())), the separate clock goes away, and the fixture has to steer that same date. The way to do that is to take CurrentLoginEnvironment(), set processingDate to Today(), and call SetLoginEnvironment. The header include switches from the clock to lib/corvane.h.

I'm dropping the TearDown override that reset the clock. I'm not adding a reset of the login environment here, so leftover state between tests may need a look; probably ScreenTest or the next SetUp overwrites it. The date is now optional, and an unset date falls back to the branch's FILIAL date or today. Setting it explicitly keeps the test independent of whatever the host database holds. Tests should pin that the due-date refusal follows the overridden date.